A schema set built from Python can be browsed and can decode documents, but there is no way to check an instance document against it. Users want a `validate(xml, *, uri=None)` method on the schema set. It should report an invalid document through a result object, with `.is_valid` and `.diagnostics`, rather than by raising.

Right now the method table for the schema set holds the `type` and `attribute` lookups and the decode method, and nothing that runs the instance validator. The validator already exists on the C++ side. What is missing is a Python entry point that takes the document as text or as a path, plus an optional `uri`, and hands back a report. I will write that entry point in its own unit and include its header here. I register it as `validate` with METH_FASTCALL | METH_KEYWORDS, because `uri` is keyword-only and the docstring signature says so.

A document that cannot be read should turn into a report carrying that one diagnostic, not an exception. The validation run itself releases the lock while it works. It holds its own copy of the shared schemas pointer so the set stays alive for the whole run. Tests should cover three things. A valid document gives an empty report. An invalid one gives diagnostics and does not raise. Diagnostics name the `uri`, or the file when the document is given as a path.